Drop-down tool forms, such as the blob picker and the new state list, have no way to say how wide they open. Some should open at their design width and others at the edit's width, and an OnShow handler should be able to change that width before the form appears.

Today TVisionToolForm exposes its vision, current value, background form, placement side and overhang, but nothing records the width the background form's client should take when it opens. TDropDownBlobVision and TXStateVision are moving onto the tool-form and data-list bases. The blob vision's DropDownWidth (0 meaning its own) and the state list both need the form to decide between its design width and the edit's width, and to let OnShow adjust that choice.

I'll keep a plain width value on the form with a getter and setter. I won't derive it each time from the vision, because an OnShow handler must be able to override it. I'll give 0 the meaning "the edit's width". The value only governs opening; afterwards the background form's own width is what counts, so a user resize wins. I'll also need to declare the backing member. The opening code probably has to read this value, which needs a look. A test should cover three cases: design width, 0 following the edit's width, and an OnShow change being honoured.